When a project is saved, the old project file can be replaced before the new file's size, its file-system metadata, is reliably on the disk, and a failed sync there goes unnoticed. A failed sync should stop the save, keep the old file, and report the cause like other write errors.

Before committing, `ProjectFile::save` already puts the data on the disk through its page-cache-sparing writer. It then clears `errno`, calls `QSaveFile::commit`, and reads `errno` to explain a failure. That plain commit does not check its own last flush. I also can't count on it to refuse the rename when the final sync fails. So a crash or a disk error at that point can leave a truncated or inconsistent file in place of a good project. The data-range syncs don't cover this, because they don't make the file's size durable.

Other savers (audio export, plugin state, soundfont copy) need the same guarantee. So I'm moving to one shared commit helper that does a checked sync, then renames, and fills in the errno. It treats unsupported-sync errors as fine, just as `syncRange` does. Locally, `error` now comes from the helper. The existing warning and the `SaveResult::Incomplete` return stay. A test should inject a failing data sync and check three things: the save returns `Incomplete`, the previous project file is untouched, and the errno text is what gets reported.